When a dial attempt is rejected by the voice engine, the agent application acts as if the call went through. In a normal dial it even reports the agent as in a call. In a preview dial nothing happens at all. Failed dials should be logged, the agent should be told on the ticker, and the line state and events should show that the line is down. The agent must not be left believing a call is live.

Right now `Dialer::dial` calls `engine_.iaxc_call(destination)`, ignores what it returns, and always queues `agent::InCallEvent`. `dialPreview` also ignores the result. A negative return from `iaxc_call` therefore goes unnoticed. The agent state machine moves into "in call" with no call behind it, and nothing is logged or shown. I'll treat a negative return as failure and only queue `InCallEvent` when the call was placed. In `dial` I still want `setLineTrackNum` to run before handling the failure. That way `SetCallState` reports the destination with the right track number and `^FAILED`, since `lineIsUp` will be false.

Both dial paths share the same failure handling, so I'll give them one helper that does three things. It logs and shows the ticker alert through `lines_.reportDialFailure`, it calls `SetCallState`, and it queues the line-down event that matches the selected call (first, second or third line). `reportDialFailure` lives on `LineControl` so that the conference consult dial can use it as well. That path has its own recovery, going back to the customer, so it needs just the report and not this whole sequence. There is one edge case: if `selectedCall()` returns something other than 1 or 2, it falls back to the first-line hang-up event. A test should stub `iaxc_call` to return -1 and then check three things: that `InCallEvent` is not queued, that `FirstLineHangUpEvent` is queued, and that the call state ends in `^FAILED`. It should also check that a successful call still queues `InCallEvent`. Separately, thread starts now take a name, so `DoAgentReadyThread` should pass one.